When a redirect answer's own body fails to arrive, for example because the connection is cut while that body is still being read, the pool still files the request again under the redirect's new URL. The request has already ended with an error and its owner has been told it is Done. Such a request, or one its owner has released, should stay ended and should never be fetched a second time.

Refile walks the pool's Refile list. Each entry whose request no longer holds a connection handle gets unlinked, cleaned with WebGetRequest_Clean, and passed back to WebGetPool_RequestAdd, and the pass reports that something was filed. It never asks why the old connection let go. A redirect's body is read away on the old connection, and if that read fails the request is probably marked Done with an error and its Done callback runs. Refile then resets it and sends it to the new URL anyway. The owner could get a second Done, the error is wiped, and a fetch nobody wants goes out. The same thing happens when the pool holds the only remaining reference because the owner already let go.

So before re-adding I check WebGetRequest_IsDone and WebGetRequest_HasOneRef. The entry's reference is released and the entry freed in every case, and `filed` is set only when a request really is re-added. I keep the check in Refile, not at the place where the read fails, because Refile is already where "no connection held" gets decided. The test should use a late, cut redirect. It should check that exactly one Done callback runs, that the last error is nonzero, that the new host never sees /oknever even after extra pumping, and that no requests remain scheduled.